The parameter of `PortChoice::from` is called `spec`, in both its declaration and its definition. That name suggests a structured specification. What actually arrives is simply the port the user named: nothing at all, a "COMn" name, or a device path. Someone reading the header or the function has to study the branches to learn this. The parameter should be named for what it holds, the same way in declaration and definition. Behaviour must stay exactly as it is, error message included.

Right now `PortChoice::from` takes `const std::string& spec` and branches on it. If it is empty, the port comes from the saved config file (`ConfigFile::kFileName`) or falls back to `Link::kDefaultPort`. If it is longer than three characters and begins with "COM" or "com", the digits after the prefix are parsed with `std::from_chars` and checked against 1..`Link::kPortCount`. Otherwise it is treated as a device. The function first looks for a COM number whose `resolver.deviceFor(n)` equals it, and if none matches it builds a `PortResolver` that answers "ORVA_COM1" with this string. In every branch the argument is just the name the user gave, so `spec` misdescribes it.

I am renaming it to `named` everywhere it appears. That covers the prefix checks, the `from_chars` bounds, the "the ports are COM1 to COM… , not …" error text, the `deviceFor` comparison and the lambda capture. The declaration in the header gets the same name so the two read alike. The lambda captures the string by value, and that stays so: the `c_str()` it returns points into the copy the resolver owns. I am keeping the capture name identical to the parameter rather than introducing a separate local, because any mismatch there would be easy to miss. A fuller rework, such as splitting the three branches into helpers, would change more than the naming problem calls for.

No behaviour changes, so existing tests should pass untouched. Parameter names are not part of the C++ call interface, so callers need no edits. Comments elsewhere that still say "spec" probably need a quick search. A test worth keeping or adding checks three things: that "COM0" and a number above `Link::kPortCount` still produce the same error text, that a device path matching an existing mapping keeps its COM number, and that an unmatched path ends up as COM1.